The client's screens always take their language from the user-interface code page, so a client with LangType=ENG, or an English-speaking user with no settings, still gets Chinese messages. The client should pick its language from its own settings first: LangType, then UICodePage, then the signed-in user's language. The language folder should then follow that choice, so messages appear in the language the user expects.

Today this header declares one way to find a language folder. LanguageFolder takes an installation path and a code page, maps the code page through CodePageLanguages (936 CHS, 950 CHT, 437 ENG), and gives "" when the folder does not exist. LanguageDirectory applies that to both the client and the server configuration. So the client ignores LangType and the user's own language. The client configuration now works out a Language() by a chain of rules: a known LangType, then the UICodePage the file gives, then GetUserUILanguage, then the system code page. That result is already a language name, so turning it back into a code page just to look up the folder would be lossy. A file can say LangType=ENG with UICodePage=936 and still expect English screens.

I'll add an overload of LanguageFolder that takes the language text directly. It returns "" when the language is empty or the folder is missing, matching the code-page form. LanguageDirectory's client branch should probably call it with TTrivaneIniC::Language(). The server branch keeps using the code page. The header comments need updating to describe both sources. A test should pin down that the client folder follows Language() even when the UICodePage disagrees, and that an empty language or a missing folder gives "".